Several of the Oracle-compatible SQL functions accept any number of arguments, even though each one only makes sense for a fixed number or a fixed range. Calling DECODE, GREATEST, LEAST, TO_DATE, TO_CHAR, TO_NUMBER, TRUNC, SUBSTR, LPAD or RPAD with too few or too many arguments is not rejected cleanly and can make the function read arguments it was never passed. Every registered function should refuse an argument count outside its documented range with an Oracle-style error, and should never touch arguments beyond those actually supplied.

Right now lite_register_functions walks a table of entries, each with a single args field, and passes that straight to sqlite3_create_function_v2. Fixed-arity functions like NVL, NVL2, MOD or CHR are registered with their exact count, so SQLite rejects wrong calls for them. But DECODE, GREATEST, LEAST, TO_DATE, TO_TIMESTAMP, TO_CHAR, TO_NUMBER, TRUNC, SUBSTR, LPAD and RPAD are all registered with -1, meaning "any count". SQLite will then call them with zero, one, or ten arguments. The implementations probably index v[1] or v[2] on the assumption that those exist, so a call like SUBSTR('x') or LPAD('a') can read past the array.

The cleanest fix the code already allows is to register a function once per count it accepts. SQLite keys functions by name and argument count, so registering SUBSTR for 2 and for 3 means a call with 1 or 4 never reaches fn_substr; SQLite itself reports the wrong count. That is better than adding argc checks inside every function body, because the table becomes the single description of each arity and no body needs defensive code. I'll turn the single args field into min_args and max_args and loop from min to max. The ranges I'll use: TO_DATE, TO_TIMESTAMP, TO_CHAR and TO_NUMBER take 1 to 3; TRUNC takes 1 to 2; SUBSTR, LPAD and RPAD take 2 to 3. Fixed-arity entries keep min equal to max, so nothing changes for them.

DECODE, GREATEST and LEAST really are variadic, so they can't be enumerated. For those I keep -1 registration, flagged by a max_args of -1, and put the lower bound inside the function: fn_decode returns an ORA-00938 "not enough arguments for function" error when argc is below 3, and fn_greatest_least does the same when argc is below 1. The GREATEST check is more than cosmetic. Its loop starts with best at 0, and with no arguments the later use of v[best] would probably read v[0] even though nothing was passed. For DECODE, with fewer than 3 arguments the pair loop wouldn't run and the default branch would likely look at v[1] or beyond. The error helper result_error already exists, so reusing it keeps the message style consistent.

There's a small edge I want to check. DECODE with an odd argc, meaning no default value, is still legal Oracle and must keep working; the minimum of 3 allows it. GREATEST with exactly one argument should simply return it. fn_to_date is shared by TO_DATE and TO_TIMESTAMP through user data, so both get the same range. fn_pad is shared by LPAD and RPAD in the same way. Registering the same C function several times with the same user data is fine, because there is no destructor to double-free.

Nothing else should need to change in the call sites, though other code that registers functions with this session or duplicates the table should probably get a quick look. I'll add a comment on the registration loop explaining the per-count scheme, so the next person adding an entry fills in both bounds.

Tests should confirm these points. SUBSTR with one argument and LPAD with four fail at prepare time. TRUNC with three arguments fails. DECODE('a','b') and GREATEST() produce the ORA-00938 error instead of a value. The boundary cases all still return correct results: DECODE with exactly 3 arguments (no default), DECODE with 4, GREATEST with one argument, and TO_CHAR with one, two and three arguments.